The history window falls behind while thumbnails are generated for a long history. Every "thumbnails ready" notification from the worker rebuilds the whole list. When several notifications pile up during one rebuild, each one rebuilds it again, so a large list lags further behind the worker with every batch. Notifications waiting in the queue together should cost one rebuild.

Right now historyProc answers every WM_APP_THUMBS_READY with a full refreshHistoryList(). The worker posts after every eighth thumbnail and once at the end. If one rebuild takes longer than eight thumbnails, the next notifications queue up behind it, and each one triggers another identical rebuild. The UI thread then drifts further behind. All these messages mean the same thing: "look at the disk again". So one refresh that starts after they are queued answers all of them. I'll add a small onThumbsReady handler that drains the pending WM_APP_THUMBS_READY messages for this window with PeekMessageW and PM_REMOVE, then refreshes once. Throttling on the worker side would be the other route, but that means guessing how fast the UI is. Draining only removes messages that are already redundant. A notification that arrives after the drain still gets its own refresh, so no update is lost.

The test should stop counting refreshes through the message loop. It should check directly that the worker posts two notifications for nine thumbnails, then post two itself and confirm that pumping the queue gives exactly one rebuild.